The game window always shows the system's generic icon in window managers and taskbars, not the game's own icon. I need a raylib-style SetWindowIcon(Image) that takes an RGBA image and shows it as the window's icon. Passing an image with no pixels should bring back the system icon.

Today the core exposes SetWindowTitle, which forwards to the platform only when C.ready is set, and nothing for the icon. I'll add SetWindowIcon on the same pattern. It does nothing before the window is ready. An image with null data hands null to the platform, meaning "system icon again". Only PIXELFORMAT_UNCOMPRESSED_R8G8B8A8 is passed through as raw bytes with width and height. Any other format logs a warning and leaves the current icon alone. I'm not converting other formats here, because the platform contract is plain 8-bit RGBA rows from the top, and rejecting loudly is simpler than growing a conversion path.

The platform header needs PlatformSetWindowIcon. The GLFW backend maps it to glfwSetWindowIcon with a count of 0 for null. The web backend can only log that a page has no window icon. The game loads its icon after opening the window. The test should read _NET_WM_ICON: it should show the RGBA icon, stay unchanged after a gray-alpha image with one warning logged, and be gone after an empty Image.